If SIGINT or SIGTERM arrives just after a work file or temporary file is created but before it is added to the cleanup registry, the handler exits without deleting it. Files created this way are left in the work directory. Every file the program creates should be removed when the program is interrupted.

Right now createDiskWorkFile calls mkstemp and then calls cleanup::registerFile on the resulting path, and Driver::createTemporaries does the same with createUniqueFile. Between those two calls there is a short window. If a signal lands there, the installed handler walks the registry, does not find the new path, and ends the process, so the file outlives the run. Doing the registration first is not possible, because the name only exists once mkstemp has filled in the template. So I will block SIGINT and SIGTERM across the create-and-register pair. I will do it with a small RAII guard in the cleanup namespace. Its constructor uses sigprocmask with SIG_BLOCK and saves the previous mask, and its destructor restores that mask.

Restoring the saved mask instead of unblocking keeps any outer blocking intact. Because the scope is left on every path, a held signal is delivered once the early returns finish. In the failure case that is after close and unlink, and on success it is after registration, so both cases are covered. The fdopen that comes afterward stays outside the guard. A test should send a signal during creation and check that no file is left behind.